The test form images do not match what is actually printed. Today each character is drawn in its own cell with an offset, always saved as both BMP and TIFF under fixed test names. The images should show the page exactly as the printer paints it. They should be saved in the format the user chooses, and a failed save must not leave a half-written file.

At present `drawFormImage` takes a `FormImagePage` of text lines and a horizontal offset. It paints lines 4 to 64 itself, in Courier New, one character per cell, with a cell size worked out from 712 × 920 divided into 66 lines and 85 columns. `paintFormImages` writes test.bmp and test.tif through a `QImageWriter` opened straight on the file path. So the picture is a second renderer that can drift from the printed output. It misses runs of text, the drawn form outline and the font sizing, and a write that fails partway leaves a broken file behind. I'll change both functions to take `print::RecordedPage`, what the recording printer captured, and replay it through the print page painter. To make the fonts come out at the right pixel size, I'll set the image's dots per meter from 712 pixels over the portrait paper width.

Saving will take a `FormImageFormat` and an explicit list of files. I'll encode each image into a memory buffer first, then hand the bytes to `replaceFile`, which writes to a temporary name and renames. Errors from the encoder or the filesystem both read "<name> cannot be written: …". Callers need to pass the chosen format and file names, and that still needs a look. The printer tests will expect one step per run between blanks, plus frame and Arial steps for the drawn picture. A test should check that an image replayed from a recorded page matches that page.